The held-names set that checks each file line against every index of a run uses too much memory on large runs. It keeps all names in one growing array that gets copied each time it grows. It also sizes its slot table to the next power of two at two or more slots per name. Memory the process touches costs more than the lookup work, so the set should touch less of it, with the same results.

Today HeldNames keeps every index's names in one std::vector<PackedName> built with emplace_back. Each reallocation copies all 11-byte names read so far and touches pages twice. seal() then sizes slots_ to a power of two of at least 16 and at least twice the name count. It finds a first slot from the hash's top bits with shift_ and probes linearly under mask_. With a power of two, the table can land close to four slots a name, and every slot is a 4-byte page cost. I plan to keep the names in fixed blocks of 4096, held by unique_ptr and allocated with make_unique_for_overwrite, so nothing is copied or zeroed. count_ replaces the vector's size. slots_ becomes count_ + count_/2 + 16, about three slots for each two names. The first slot comes from the top 32 bits of the hash scaled to n, and probing wraps at n, which drops mask_ and shift_.

Edge cases: an empty set still gets 16 zero slots at seal, so holds() returns false on its first probe. Dedup moves names down in place across block boundaries through name(). After seal, blocks_ shrinks to ceil(kept/4096), so trailing blocks are freed. Slot values stay 1 + name number, so count_ must fit uint32_t, as before. The header comment changes to match, and <memory> is needed. Tests should pin duplicates across indexes, counts crossing a block boundary, and misses against an empty and a full table.